The HTML page that the from-folder mode writes beside the collage is too bare, and it falls short on large pictures. Long file names go into the face links uncut. The page title is whatever the styled picture drew, and that may have been shortened. The page does not say which folder it shows or how many faces there are. A poster of thousands of faces is served as one huge image that many phones cannot show. The page should match what the harvest mode now writes: bounded names, the full title, a line naming the folder and the face count, and a picture that stays usable on phones. If that work fails, the run should report it.

Right now FilePage builds a FaceLink for each placed face. Its name is the file stem, uncut, and its address is a relative href to the file. It then hands everything to the old HtmlPage overload: a title, the picture href, the width, the height and the links. In styled mode the title comes from layout.titleText, or the folder name when that is empty. Since layout.titleText is the text that was fitted onto the picture, a long title shows up on the page already shortened, even though the page has plenty of room for it.

The harvest mode is moving to a shared builder, PictureWithFacesPage. It takes a PagePicture with the page path, picture path, size, title, an "about" line and the quiet flag. It works out the picture href, notes when the picture cannot be shown, and cuts large pictures into tiles. I want the from-folder mode on the same path rather than growing its own tiling. FilePage fills in a PagePicture whose about line is the folder name, a separator, the file count and "个头像". It bounds each name with BoundedText to kNameCharacters. For the title it uses style.title.value_or(FolderName(args.folder)) instead of the layout's cut text. HtmlPage itself now takes a PageContent, so the old call would not compile anyway.

Tiling can fail while the page text is being built, so the builder reports that through a bool& failed. RunFromDirMode keeps a tilesFailed flag, passes it down, and folds it into sideWritten. A page whose tiles could not be written then counts as a failed side output, the same way a failed write of the report or page does. The flag stays false when no HTML path is asked for, so runs without a page behave as before.

Edge cases worth checking: a picture path the page cannot show, which should produce a page with a note instead of an image; a picture at or under the tile threshold, which should not be tiled; the quiet flag, which should silence only the progress line about cutting tiles, not the error messages; and file stems longer than the name bound. Tests should pin down that the page title is the full style title even when the picture's title was cut, that the about line names the folder and the count, that long names get bounded, and that a tile failure makes the side-output status false.